Every UI test fixture declares the same fakes by hand: scripted messages, shell, regional settings and version checker, plus the Services bundle that wires them. When a new service is added, every test has to be edited. The tests should get the whole faked set from one shared place.

Today this Program fixture holds a ScriptedMessages, a FakeShell, a FakeRegionalSettings, a FakeVersionChecker and a Services built from their addresses. Several other test files repeat the same five lines. That only works because the members are declared before services, so they exist when the bundle takes their pointers. I'm moving those five members into one shared struct in a header of its own, with the same declaration order so the pointers stay good.

For this fixture I have Program inherit from that struct. Code that already uses messages, shell or services as members then compiles without change. Base members are built before dir and pv, which is harmless because they don't depend on each other. Tests that keep the fakes as separate members hold an instance of the struct instead and reach through it, which touches more call sites. The header has to be included here. The existing tests should keep passing unchanged, and that is enough proof that the wiring still works.